A canvas always maps its drawing onto its own pixel size and is always transparent. A page picture needs to draw in twips of the printer's printable area while having the sheet's size, and some canvases must fill themselves with their back colour. Both behaviours should be settable per canvas.

Right now the Qt binding paints the display list with an extent taken from canvas_.width() and canvas_.height(), so a recorded coordinate always means a unit of the canvas's own size. applyColors also forces autoFillBackground off, so a canvas never shows its back colour. A page picture breaks under this. It is sized like the printer's sheet but draws in twips of the printable area, so every drawing comes out wrongly scaled. I'll keep the scale as two doubles on Canvas, with 0 meaning "unset" and falling back to width()/height(). Existing canvases therefore keep behaving as they do now, and I won't need to store a copy of the size and keep it in sync when the canvas is resized.

The paint code then asks for scaleWidth()/scaleHeight() instead of the raw size. Opacity is a plain bool, false by default. setScale notifies Property::drawing so the canvas repaints, and setOpaque notifies Property::colors so applyColors runs again and sets autoFillBackground from opaque(). A test should pin down a few things. Unset scale returns the live size, including after a resize. A set scale sticks across resizes. Toggling opacity fires the colors notification and flips the widget's background fill.